Today a converted page loses its last rows. The last step's rows land one swath beyond the swaths the page claims, and they are dropped with only a log line. Every image row should be printed. A page whose claim is too short should be refused, not printed incomplete. The swath count sent with the print request should cover the whole layout.

Image row d T + e, with T the step (swath height minus seamless overlap), is printed by swath d + 1, and the first step's overlap rows are also printed by swath 0. So a page of n steps needs n + 1 swaths. The claim today is sized as m_swath_bytes times m_swath_count, which leaves out the swath after the last step. That swath's rows are currently discarded.

I'll compute the laid-out count from the image height and T as (H − 1) / T + 2, or 0 when there is no row or no step. StartConvert should fail with -1 when the print buffer holds fewer swaths than that. I won't grow the buffer behind the claim's back, because the claim comes from the shared print area. Instead, CConvertPrint::init sizes from m_claim_swaths, and the page settings probably set it from the pipeline (PAGE_PIPELINE_SECOND claims the extra swath). After conversion, m_swath_count becomes the laid-out total, so swath_ready and the print request's swath field both show 7 for a 300-row page that claims 6 steps. Tests should pin the readiness count, the requested swath count in the PRINTBUF record, that a short claim is rejected, and that no drops are lost.